Raising, lowering or resetting the CPU clock from the Over Clock panel blocks the whole application until the change ends. A change the board cannot take can hang for a long time, and meanwhile no window answers, not even Exit on the main window. The clock change should run in the background. The clicked button shows it is busy, and the rest of the UI stays usable. Quick repeated clicks should add up from the clock the previous step leaves. Closing during a change should let it end and still disarm the watchdog. Starting a verification should wait for any step still under way.

Today `Step` and `ResetClick` do everything on the window thread. A small RAII helper, `BusyPanel`, sets the wait cursor and disables the panel. Then `system_.ChangeFsb(..., true)` runs with no time bound, on purpose: a step the board cannot take hangs it, and the watchdog brings it back. After that come `RefreshClocks`, the label update and the main form's `RefreshReadouts`. The reset also saves the safe frequency, restores and rereads voltages, clears the volt shift and the no-show flag, and calls `refreshVoltageWindow`. Because all of this is synchronous, the event loop stops for as long as the hardware takes. Every window freezes with it, which is exactly when the user may want Exit.

The fix is to move the hardware part onto a single worker and keep the widget part on the window thread. I am giving the form an owned job runner, `HardwareJobs`, held through a `unique_ptr` so the header only needs a forward declaration. `RunOnHardware` takes a panel, a `work` function and a `show` function. It marks the panel busy and hands `work` to the runner. When the job completes, the runner calls back on the window thread: that callback runs `show`, gives the panel back, and rethrows any error the work raised. Errors therefore surface where they did before, not on the worker. If `Start` refuses the job, the panel is released at once so it is never stuck disabled. The RAII class cannot survive this, because busy and done now happen at different times, so it becomes the two plain functions `MarkBusy` and `MarkDone`.

For `Step`, the work reads `system_.fsbClock` when it runs, not when the click happens. A second click queued behind a slow first one then steps from the clock the first one leaves, so clicks add up. For the reset, everything that touches `system_` goes into the work. The label, the main readouts (through a shared `ShowClocks`) and the voltage window refresh go into `show`. One consequence is that `ShowClock` now runs after `SaveSafeFreq` and the voltage work, not before them. That is fine because it only reads `fsbClock`.

Closing needs care. The header comment says closing must finish hardware work before the watchdog is stopped: the running change ends and queued ones are dropped. So I expose `FinishHardwareWork` and `HardwareIdle`. The destructor calls `Finish` too, so the worker never outlives the form or the panels it captured by reference. The main form's close path probably needs to call `FinishHardwareWork` before disarming. That still needs a look.

`StartVerification` changes the clock itself, so it must not overlap a running step. If the runner is idle it starts right away. Otherwise I queue an empty job whose completion callback starts the verification, which puts it in order behind the pending steps on the window thread.

Tests need to pin down several behaviours. A click returns quickly while a deliberately slow clock change is in progress. The clicked button is force-disabled with the wait cursor, and the main window's Exit stays enabled. A second click made during the first produces a second request from the first's result: Incr then IncrMore from 133.3 gives 137.3. Both labels show that value afterward, and the button gets its pointing cursor back. Closing during a slow step lets it finish and still leaves the watchdog disarmed with `InWatch` at 0. Existing tests that click a step must now wait for the hardware before checking, so a shared `WaitForHardware` helper, and probably `WaitUntil` moved into common test support, are needed.